The getters for the process-wide ports (dialogs, clock, XML parser) hand out plain references. If another thread replaces a port while a caller is still using it, that reference can dangle. Callers should share ownership of the port they fetched, so it stays alive while they hold it.

Today GetDialogs, GetClock and GetXmlParser return a reference to whatever the slot's Get yields. Each slot already holds a shared_ptr, because SetDialogs and the other setters take and return shared_ptr. The reference, though, has no claim on the object. When SetClock or SetDialogs swaps in a new adapter, for example when a session installs its own dialogs or a fixed clock, the old object can be freed under a caller. That caller may be halfway through a dialog call or Now(). I make the getters return the shared_ptr itself, so the caller holds a share. A single expression like GetClock()->Now() then keeps the clock alive for exactly that call.

The slot's Get probably has to return a shared_ptr copy, taken under the slot's lock. That needs checking. Every call site changes from '.' to '->'. ShowDialog keeps one copy for all its branches, and AcceptAge and the log functions use the arrow form. GetSpreadsheetApp seems to follow the same pattern. The header comment keeps the guarantee that the ports are never null. A test should replace a port while a held copy is in use and check that the held copy keeps working, and that a nullptr set restores the default.